lexavo-say writes user-controlled and engine-supplied text straight to the terminal in several places: error messages, the list of files dropped on a stop, per-item batch failures, and voice names from --list. A file or voice name containing control characters can move the cursor or garble the screen. Only the progress label currently neutralises these. All such terminal output should show control characters as visible placeholders instead of obeying them.

The progress-line code has a private Printable helper in its anonymous namespace. RenderWatch's constructor applies it to line_.label. The helper replaces each byte below 0x20, the byte 0x7F, and any two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) with a single "?". It copies every other byte unchanged. That protects only the label. Fail, Stopped, the batch fault message and the voice listing all print names and messages as they are. Copying the helper into each caller would duplicate a byte-level rule that has to stay identical everywhere.

I am moving the filter into the speech platform layer as sp::WithoutControls, in platform/speech/text_codec.h, so both files can share it. Here I drop Printable and call the shared function on the label, keeping a short comment on why. In the other callers I wrap the whole composed string once, for example item.input plus the fault text, and the joined names in Stopped. Voice names may come back null, so the existing "" fallback stays and the call goes on that result. A test should check that C0 bytes, DEL and C1 sequences each become one "?". It should also check that a lone 0xC2 at the end of the string, or 0xC2 before a byte outside 0x80–0x9F, is kept, and that ordinary multibyte UTF-8 passes through intact.